Opening a password-protected network share in the desktop view should prompt once and then list the share, go back quietly on cancel, or show the connection's own error. That rule sits inside the windowed view, so nothing tests it. It should be checkable without windows.

Today `HDesktopView::ListFolderInto` lists the folder. If the place is a share and the listing gives `EACCES`, it calls `platform::ConnectNetworkPlace`. On `ECANCELED` it trims `rows_`, calls `combo_->GoUp()` and returns false. On 0 it lists again. On any result other than `ENOTSUP` it keeps the connection's error. The rules are sound, but they are mixed in with the view's rows and combo. A test would need a window and a real share. I will move only the decision into a free function, `desktop::ListShareFolder(list, connect)`, in a header next to the desktop rows. The view keeps the side effects: trimming the rows and going up on `ECANCELED`. The `connect` lambda dereferences `share`, but the view builds it always and calls it only when `share` is set, so that is fine.

The function asks at most once and only on `EACCES`. `ENOTSUP`, which Linux gives because it mounts shares itself, keeps `EACCES`. A refusal after connecting stays `EACCES`, with no second prompt. One subtle point: the view now reads `ECANCELED` from the combined result. If a share listing ever returned `ECANCELED` by itself, it would be taken as a cancel. That probably can't happen, but it is worth checking. Tests should count lists and asks for each case: connected then listed, refused again, cancelled, a connection error such as `EIO`, `ENOTSUP`, `ENOENT` not asked about, and an open share.